When the grid shrinks or is cleared while an in-place editor is still open, that editor can outlive its cell. When it finishes, it reports its text back to a cell, or even a grid, that no longer exists. Any editor whose cell is going away should end first. Ending it this way should not move the focus.

Today the grid has no record of which cell each open editor belongs to. Focus can move after an edit begins, so I cannot assume the editor on the focus cell is the only one open. I want each editor to report its own cell through the shared editor interface. CInPlaceEdit already stores m_nRow and m_nCol, so EditedCell can simply return CCellID(m_nRow, m_nCol). The multi-line editor gets the same override. The grid will then keep guarded pointers to the editors it opens. Before a resize or clear, it ends every editor whose row is at or past the new row count, or whose column is at or past the new column count. Passing (0, 0) ends them all.

In this header the change is just the override plus a rewrap of the constructor's parameters. OnEndInPlaceEdit still reads the ending key and may move the focus. For an edit that the grid ends itself, that move has to be skipped. I will set a flag during the sweep and roll it back afterwards. The sweep works on a copy of the list, because ending an editor can delete it. The call sites in the row and column count setters still need a look. A test should shrink the grid under open single-line and multi-line editors. It should check that the editors close, that nothing writes to a removed cell, and that the focus stays where it is.